Filling rows of fractal and ridged noise, and finding the nearest cellular feature points, costs more than it needs to. Each row sum first clears the output, then adds every octave in its own pass, then goes over the row again to divide by the total (and, for ridged noise, clamp). The cellular search keeps per-point offsets that only one point ever needs, in a shape the compiler does not vectorise. I want these paths to do less work per value while giving exactly the same results as today, bit for bit, for every octave count and for single-point sampling.

Today `Octaves::sumAlongRow` and `sumAlongColumns` each start with `out.assign(..., 0.0f)`. They then run one pass per octave that adds `term(amplitude, n)` into `out[x]`. Back in `FractalNoise::row` and `RidgedNoise::row`, a further loop divides every sum by `octaves_.total()`, with ridged noise also passing it through `clampUnit`. For a row that means one pass to zero it, one per octave, and one to finish it. The zeroing and finishing passes compute no noise of their own. Both can fold into the first and last octave passes, because those already write every element.

I plan one shared `sumAlong` that takes the count, a way to run one octave along the row or columns, the term, and a finish callable. The row and column versions become thin wrappers around it, rather than two copies of new branching logic. The first octave assigns, middle octaves add, and the last assigns `finish(out[x] + term)`. When there is only one octave, that single pass both starts and finishes. The first octave writes `0.0f + term(...)` and not the bare term. A sum started from zero turns a negative zero into positive zero, and I want the result identical to the old accumulation. The order of the additions is unchanged, so the sums match exactly. The finishing rules become small function objects, `FractalFinish` and `RidgedFinish`, built from `total()`. `at()` uses them too, so point sampling and rows go through one definition of the final step. The `out.resize` replaces `assign`, since every element is now written by the first pass.

One edge is an empty octave list: `noises_.size() - 1` would wrap around. The columns path already relied on `noises_.front()`, and the octave count is probably required to be at least one. The constructor still needs a look to confirm that. The declarations in the header also need the new template signatures, plus the private `sumAlong`.

In `CellularNoise::nearest` the code computes `offsetU`, `offsetV` and `square` arrays of nine entries. It keeps both offset arrays only so it can read back the nearest point's offsets at the end. Nine does not split into groups of four. I will pad the neighbourhood's coordinate arrays to twelve places, zero-initialised, keep `cellId` at nine, and name the counts `kPoints` and `kPlaces`. The distance loop then covers all twelve places and can be vectorised, while the selection loop only considers `kPoints`, so the padding can never be chosen. The offsets become locals, and the chosen point's offset is recomputed as `around.u[nearestPoint] - x`. That is the same float operation as before, so it gives the same value. `gather` probably writes only the first nine places. The zero initialisers keep the padding defined, though I should check that nothing else relies on the struct's old layout.

A single-octave row is the case most likely to break, because it takes its own branch. So are ridged sums that need clamping, and terms that can produce negative zero.

Tests should compare each `row` overload against `at()` at the same coordinates and require bit equality, for one, two and several octaves, for both fractal and ridged noise. They should also cover the column-based row. For cellular noise, the nearest and second distances, the offsets and the cell id should match the values the current code produces for a set of sample points, including points near cell edges where several candidates are close.